When a triple setting such as the class limits or the spike coefficients is changed, any three numbers are accepted and stored, even nonsense ones. Out-of-range values can spoil the photometry file's header. Each value should be checked against the setting's range, and a bad answer should be refused with the range stated and the question asked again.

Today change_triple prints the triple's line and loops on readr4 for three values. It stops on end of file, and a blank answer or a complete one ends the loop. The three values are then copied straight into p.rp, so nothing checks them. The range table treats triples as taking any value. I am giving the triples ranges now (clpc, clsc and dsc), and a check for all three values that prints the " *** NAME takes ... ***" line on refusal. That check applies here and also in the two other dialogues that ask for clsc.

In change_triple, a blank answer still breaks out of the loop and keeps the old values. A complete answer breaks only if all three values pass. Otherwise I reset v from p.rp, because the refused values are left in it, and then ask again. Any other status just repeats the prompt. A triple with no range entry passes unchecked. A test should refuse 11 for clsc while keeping the old values and accept the range's bounds.